When the client clamps or quietly drops a value the server sends, such as a percent above 100, a delay longer than an hour, or a premium trigger it has no text for, nothing is logged. The player's screen hides this, so standard error should name each such value and say what came.

Right now Percent returns std::min(Value, 100) and ClampDelay caps the delay at MAX_SERVER_DELAY, and neither says anything. In ReceivePremiumTrigger, a trigger outside PREMIUM_TRIGGER_ALL_AREAS..PREMIUM_TRIGGER_RENEW_PREMIUM is left out of Triggers with no trace. These are deliberate soft paths: the message is not failed, so HandleProtocolError does not fit, because it would end the connection. What is missing is a trace of what was dropped. I'll call the shared ReportServerValue helper from the network code. It writes one line to standard error with the check's wording and the named value. The clamping and filtering stay exactly as they are. I only report on the branch that discards or caps the value.

There are edge cases to get right. A percent of exactly 100 and a delay equal to MAX_SERVER_DELAY must not be reported, so the conditions use strict greater-than. The delay comparison casts MAX_SERVER_DELAY to uint32_t so it compares unsigned with unsigned. A test should send 101 and 100, a delay just over and exactly at the cap, and one unknown trigger. It should check that exactly one stderr line comes for each value that is cut, and that the kept values are unchanged.